For heavy dew-type inclusions, the alpha search in Oil1::findAlpha can come back with the wrong alpha. Past roughly alpha 0.989 the heavy cut Cn2 becomes more volatile as alpha grows, and the dew pressure at Th rises again. As a result, some measured Fv values are matched a second time by an alpha near 0.994. A round trip from a fluid at alpha 0.85, 0.9 or 0.93 should find that same alpha again, at beta 0 and 0.1, and not this spurious heavier root, which describes a fluid the correlations do not support.

At present findAlpha takes its start from evaluableStartAlpha. That function returns the table start if the residual can be evaluated there. Otherwise it probes up to kStartAlphaProbes points on alternating sides, in steps of kStartAlphaProbeStep, and accepts the first of them that lies strictly between 0 and 1 and can be evaluated. The secant then starts at that value and at 1.001 times it, with bounds of 0 and 1. So the solver is allowed to go all the way up to alpha near 1. Above a mean Cn2 carbon number of 73.5, the acentric-factor correlation peaks. The acentric factor drops below 0 from about alpha 0.992, and the critical pressure becomes unbounded near 0.995. The saturation pressure at Th turns back up near alpha 0.989 for every Th in the dew tables. The residual therefore has a second root, and the secant can land on it.

The cleanest fix is to keep the search out of that region entirely. I could instead try to detect the turning point or choose between two roots afterwards, but the trouble lies in correlations used outside their range. The fluids up there are not physical, so there is nothing worth searching. I will set the upper bound to 0.979, named kLargestSearchAlpha. That leaves a margin below 0.989 but still covers the realistic range. I will also name the 1.001 secant factor, kSecondStartFactor, because the bound has to hold for the second start as well as the first.

Several places have to agree on this. The solver bounds become 0 and kLargestSearchAlpha. In evaluableStartAlpha, a candidate is admissible only if it is above 0 and its second start, the factor times the candidate, stays at or below the bound. That check applies to the table start a0 itself, which earlier was accepted whenever it was evaluable. It also replaces the old a < 1 test on the probes. If no admissible candidate is evaluable, the fallback is no longer a0 itself. It becomes the smaller of a0 and the bound divided by the factor, so the second start also stays inside the bounds. A start near 1 from the tables is therefore pulled down rather than passed on.

The test should first confirm that the hazard is real at 520 K. It computes Fv at alpha 0.85 with the forward calculateFv, then checks that Fv at 0.9942 lies above that value and Fv at 0.9946 lies below it, which brackets the second root. It should then run round trips for alphas 0.85, 0.9 and 0.93 over several Th values, at beta 0 and 0.1, and require return code 0 with the recovered alpha within 1e-6 of the original.